Trace files can't use `board` statements yet: the parser checks the settings and then refuses the line. Traces should be able to set a board profile (video memory, boards, free video memory, DirectDraw behaviour, escapes) so replays can test how the driver behaves on different hardware.

Today parse_board checks each option and then always fails at the keyword with "board profiles are not yet supported", so the test pinning that message is stale. I'm turning the statement into a real Board_Statement carrying a winx::Board_Profile. Settings that are left out stay at their defaults. Its run_statement hands the profile to winx::set_board_profile. Because the profile stores the memory sizes as uint32_t, the integer bounds must shrink from INT64_MAX to UINT32_MAX. Otherwise a large value would be silently truncated. Checking the bound at parse time beats clamping because the trace author gets a located error.

The test case I'm replacing now pins that range check. video_memory=4294967296 is one past the limit and must fail at column 20 with "expected video memory in bytes (an integer from 0 to 4294967295)". The directdraw=broken case stays as it is. The variant, the handler declaration and the statement header all gain the new type.